velumixctl cannot drive a running velumix window today. Its commands, such as picking a preset or scripting the simulated headset, should act on the window just as the matching click would. A `watch` client should also see every change as it happens, so whole sessions can be scripted and tested end to end.

In main, the window and, under --simulate, a simulated-headset panel are set up, and then app.exec() runs. The SingleInstance object exists, but nothing here routes incoming remote requests to the window, and nothing forwards the window's changes back out. So velumixctl has no one to answer it. I am installing a command handler on the instance. A "simulate" request goes to the panel's runSimulateCommand, and every other request goes to Velumix::runRemoteCommand. That way each command follows the same path its click would, and I don't duplicate any logic in main. I capture window and panel by reference because the handler lives through app.exec() and the panel may be null.

The edge case is "simulate" on a window started without --simulate. That has to fail cleanly, so it returns remote::ExitNoWindow with a message rather than dereferencing a null panel. I connect the window's remoteEvent to SingleInstance::publishEvent so that watchers get every change. The test should start `velumix --simulate` and run preset with --page. It should then check that `get` and the saved user file reflect the preset. It should also check that refusals return their exit codes and that `watch` reports each change.